The XML helper header still uses the old naming style. Its padding constant is spelled `Xml_Text_Padding` and its two structs `Xml_Text` and `Xml_Name_Words`. Elsewhere in the project, constants are moving to a k-prefixed CamelCase form and types to plain CamelCase. Callers that include this header therefore mix both styles in one place. I want this header's public names to follow the new convention. The doc comments that mention these names should match. Nothing about behaviour should change: the padding size, the text range semantics and the two-word name comparison must stay exactly as they are.

Right now the header declares `Xml_Text_Padding` as 16 and a struct `Xml_Text` with `begin`, `end` and `holds()`. It also declares `Xml_Name_Words`, which holds two words and two masks. Around these sit the padded-text overload of `load_xml_file_if_present`, `xml_name_words` and `xml_same_padded_name`, which guards itself with a static_assert that the padding is at least 16. Callers in other sources are already being renamed to `kAccessFieldCount`, `RowTable`, `CompileSources` and `kParseOptions`, and one of them already writes `XmlNameWords` and `XmlText`. So this header is the piece that still needs to follow.

I am keeping this a pure rename. The new names are `kXmlTextPadding`, `XmlText` and `XmlNameWords`. The function names stay as they are, because they are already lower snake case and fit the convention. I considered keeping the old names as aliases so that unconverted callers would still build. That would preserve the mixed style the rename is meant to end, so I update every reference instead. That covers the comments too: the one about padded text, the one above the loader overload, and the one on the name-words struct that points at `XmlText::holds`. The static_assert message and its bound stay as they are and only the constant name inside it changes.

Other code has to move with this. Any source that names the old identifiers will stop compiling, so I need to search the project for `Xml_Text`, `Xml_Name_Words` and `Xml_Text_Padding`. The access-table reader already uses the new names in `kFieldWords` and `join_row`. The compile-sources reader drops its `Xml_Text&` parameter and calls the three-argument loader, so that one probably no longer touches these names at all. The implementation file that defines the four-argument `load_xml_file_if_present` still needs a look. Its definition has to say `XmlText&`; otherwise it fails at compile time, since `Xml_Text` no longer names a type.

No new behaviour needs a test. A full build is the real check, since it catches any leftover old name. The existing tests that load a padded document and match field names through `xml_same_padded_name` should still pass unchanged. That confirms the 16-byte padding and the mask comparison are untouched.